The error shown when a disc set's index file cannot be read is a hard-coded Japanese sentence joined together from pieces, so it cannot be translated. It should go through the UI text catalog like other user-facing strings, so a localized build shows it in the user's language.

Right now ReadSetSource builds its failure message by concatenation: a fixed Japanese phrase, then the displayed file name, a colon, and zel::ErrorText(error). Because it is glued together piece by piece, a translator never sees the whole sentence and can't reorder the path and the reason. Other user-facing strings, such as the pack-size error in DescribePackSizeError, are moving to the catalog helpers in support/UiText.h. I'll include that header and use TrFormat with named placeholders {path} and {reason}, passed as fmt::arg values. Named arguments let a translation put them in any order. Plain Tr wouldn't work because the string has to be filled in at runtime.

The Japanese source text stays the lookup key, and it matches the old output, so an untranslated build shows the same message it did before. A file name containing braces goes in as an argument, not as part of the format string, so it shouldn't break formatting. A test should make ReadFile fail and check that the message contains both the shown path and the error text.